Several test suites each carry their own copy of the steps that put report templates (.fr3) from the source tree into the program's relatorios folder, and their own way of reading PDF text. The copies differ in details and drift apart. The users-report test should rely on one shared, checkable way of installing only the templates it needs.

In the users test, `relatorios()` builds a QDir from TRELIX_SOURCE_DIR plus "/relatorios". It creates the relatorios folder under PastaPrograma(). Then, for usuarios.fr3 and detalhe_usuarios.fr3, it removes any stale copy and QVERIFYs a QFile::copy. The window-environment header has an InstalaModelosRelatorio that copies every file, returns void and ignores copy failures, so the test cannot use it without losing the check. Other suites (TEF, transfer screens, similares, cattle registries) repeat the same pattern with small differences.

I want a single helper, in a testsupport header of its own, that takes the target folder and an optional list of template names and returns whether every copy succeeded. The test can then QVERIFY it. It still needs to remove old files first, so that a leftover template does not block the copy. The callers elsewhere need to move to it. The old inline version in the window header goes away. What the test pins down is unchanged: the two templates are in place before the report runs.